GDI+ code that prints does not work today. Asking for a graphics object on a printer context answers "not implemented", so anything drawn with GDI+ never reaches the page. Printed GDI+ drawing should land on the page, kept inside the context's clip, and asking for one before a page starts should fail cleanly. Two related gaps should close as well. The ICM variants of the stream image loaders are missing. And when a second wrapper set starts and then shuts down GDI+, it must not pull the library out from under other users still relying on it.

Right now GdipCreateFromHDC bails out with NotImplemented whenever the context is vector (a printer) or has no surface. The comment there assumes printing draws with plain GDI. That is false for any application that uses GDI+ in its print path: its output silently vanishes. On screen contexts the bridge shares the surface's pixels with a library bitmap. It records the pair in Bridged() and hands the pixels back on GdipDeleteGraphics or GdipGetDC. A printer context has no pixels to share, so that model does not fit.

Translating every GDI+ call into cairo vector output would mean reimplementing the library. Instead, for a vector context I give the library a private PARGB bitmap covering the bounds of EffectiveClip(). Its world transform is set up so drawing lands at the right page coordinates: scale, then translate by minus the box origin, then the usual DC transform. I pull that DC transform into ApplyDCTransform so the screen path can share it, with the surface offset still prepended only there. When the graphics is deleted, the bitmap is painted onto the page through BeginCairo and EndCairo, translated back to the box and scaled by the inverse. That goes through the context's own cairo state, which probably carries the clip. The bridged record has to remember that it is paper, the box and the scale.

A page-sized clip at print resolution can be very large, so I cap the bitmap at kMaxPaperPixels and shrink it uniformly by the square root of the ratio. The output is a resampled image anyway. If there is no surface, we are outside a page, and that case gets WrongState. An empty clip box gets InvalidParameter. A non-vector context without a surface now also answers InvalidParameter rather than NotImplemented. GdipGetDC must refuse paper graphics, because there is no pixel buffer to hand back. Deleting a paper graphics skips the screen path's pixel hand-back.

Start-up is a separate problem. EnsureGdiplusStarted calls the library's GdiplusStartup once, and GdiplusGetProcAddress does not bridge GdiplusStartup or GdiplusShutdown. So another binding resolving those names probably reaches the library directly, and its shutdown can end the library for everyone. I route both through a counted pair guarded by its own mutex. Only the first live token really starts the library. Each caller gets a fresh token. Only erasing the last token shuts it down. An unknown or repeated token is ignored, so it cannot consume someone else's start-up. EnsureGdiplusStarted takes a token it never returns. A null input means defaults. The output is zeroed because there is no notification hook to offer. GdiplusStartupCount exposes the live count for tests.

The stream loaders already go through a temporary file, because the library reads images only from files. The two existing loaders are duplicates, so I fold them into one template parameterised by the file loader. That lets the ICM variants come almost for free via GdipLoadImageFromFileICM and GdipCreateBitmapFromFileICM resolved from the library. The new stream functions need declarations in the header and entries in the bridge table.

A test should print to a PDF. It should check that GdipCreateFromHDC answers WrongState before StartPage. On a page, it should clip to a rectangle, fill a blue rectangle that runs half past the clip, check that GdipGetDC answers NotImplemented, and delete the graphics. Then it should render the PDF with pdftoppm, skipping if that tool or libgdiplus is absent. It should assert a near-blue pixel inside the clip and white beyond the clip edge and outside the fill. Colour tolerances are needed because the image is resampled. The counted start-up deserves its own check: a start followed by its shutdown should leave GdiplusStartupCount where it was and keep the library working, and a bogus token should change nothing.